Two tests in the frame decoder test suite, the damaged-data test and the oversized-frame refusal test, each repeat the same several-line routine. That routine clears the collected warnings, installs the warning-collecting message handler, decodes, and restores the previous handler. The duplication makes the tests harder to read and easy to get subtly wrong when a new quiet-decode check is added. Both tests should express "decode and check nothing was printed" concisely, with unchanged behaviour.

Right now damagedDataGivesNullImagesQuietly and framesLargerThanTheCameraAreRefused both inline the same steps. They call warnings.clear(), install collectWarning through qInstallMessageHandler while keeping the previous handler, call decode(decoder, bytes), and then reinstall the previous handler. After that each test asserts that the image is null, that warnings equals an empty QStringList, and that decoder.hasFreeBuffer() holds. The only difference between them is the input bytes and the name of the local variable. If someone copies the pattern and forgets to clear warnings or restore the handler, later tests would pick up stray messages or keep the collector installed.

I'll put the routine in one helper in the anonymous namespace next to collectWarning. It takes the decoder and the bytes, clears warnings, installs the collector, decodes, restores the handler, and returns the image. Callers can then check .isNull() inline and compare warnings afterwards. I'm keeping warnings as the shared global rather than returning a pair, because other code in the file probably reads it directly, and this keeps the existing QCOMPARE lines as they are. The helper's comment should state that warnings starts empty, since callers rely on that. The test assertions stay exactly the same, so nothing new needs pinning. Both tests should still pass, and still fail if the decoder prints anything or leaks a buffer.